When running headless on a loaded machine, a playing clip whose decoding falls behind its time keeps the page unsettled. The clock also keeps advancing, so the clip plays on while its picture is missing. The session should hold time still until the picture for the current time is decoded. It should then settle as it would on a device that keeps up, so that results do not depend on machine load.

Today Player offers two static queries. anyWaitsForMedia() returns true when some item is still loading (status unknown) or is moving without a picture for the current time. anyPlays() reports whether any item is moving. ProcessActivity::current() folds the first into busy, so a lagging picture just looks like generic busy work. ClientSession::settled() cannot tell it apart from loading, and it never stops the skipped clock. I want the lagging-picture case reported separately. Then settled() can freeze the clock while the picture is behind and we are not advancing, and thaw it otherwise.

Rather than adding a third query with its own lock and walk, I'll return one Activity struct with loading, playing and pictureBehind. It is gathered in a single pass under the live-players mutex. pictureBehind is set only for moving items, and loading stays part of busy. ProcessActivity needs a pictureBehind field, and the comments need updating. A test should check that a playing clip whose decoding lags freezes the clock under skipTime and settles once its picture arrives.